When the program runs on a real display, the small wait window shown during the first tick closes, but typing may not reach the main window afterwards; focus should return to it. Message boxes, such as the OK/Cancel question asked before clearing the whole Z39.50 resource list, are also never opened on screen in the on-screen test. The main window should hold keyboard focus once the wait window is gone, a message box should really appear, and a screenshot of it should be kept as an artifact.

The on-screen test starts a private Xvfb and the SDL2 display and shows the main window. It checks that the sky-blue window fills much of the screen, then opens the settings dialog and the about box and confirms each is visible. It never asks which SDL window holds keyboard focus. A wait window appears and disappears during the first tick, and focus probably stays on the destroyed window, or on none, instead of going back to the main window. A user would then type into nothing. The fix for that is probably in the display or form-closing code, and I still need to find where focus is handed over when a top-level window closes.

For the test, I ask SDL directly with SDL_GetKeyboardFocus and compare the result with display->SdlWindowOf for Form_Main's handle. This checks the real SDL state rather than a flag the forms keep for themselves, so the test now needs to include SDL.h.

Message boxes are modal, so I use the same TLater pattern as for the other dialogs. After 500 ms it saves a screenshot, looks through Screen's forms for a TDlg_MyShowMessage, records whether it is visible, and presses SB_OK so that ShowMessageOkCancel returns. I use the real clear-list wording so the screenshot shows the Cyrillic text as users see it. If no box is ever created, boxShown stays false and the test fails instead of hanging, provided the modal loop ends some other way. I still need to check that it does. The header comment needs to mention the message box too.